The barcode dialog shows the picture and a "Kestrel Barcode" caption, but it never tells the user how wide a bar module will actually come out on paper. Scanners and label specs care about the X-dimension. The dialog should show the X-dimension the print will have, for both a real printer and a PDF.

Right now the constructor builds the picture, a centered "Kestrel Barcode" label and the Print/Cancel buttons, and stacks them in a QVBoxLayout. Nothing shows how the barcode scales when printed. The printing path probably maps each screen pixel to a whole number of printer dots. So the real module width depends on the printer resolution and on BarcodePrinter::ScreenDpi(), and the user can't see it before printing. I'll add a second centered label just under the caption. It shows the X-dimension, worked out from the whole dots-per-pixel for the printer's dpi. Those helpers, WholeDotsPerPixel and XDimensionText, still need to exist or be checked. Their rounding should match whatever the print routine really does, or the label will disagree with the output.

Edge cases matter here. If chosenPrinter_ is null, or its output format is PdfFormat, then resolution() doesn't describe the file the user ends up with. For those cases I fall back to a fixed 600 dpi constant, kPdfSheetDpi. Tests should pin the dots-per-pixel rounding, including a printer dpi lower than the screen dpi, and the text produced for 600 dpi and for a typical printer resolution.